When progress is forced on with --progress while standard error goes to a file or pipe, the output is one long line full of carriage returns and terminal escape codes. That makes logs unreadable. Off a terminal, each progress update should be a plain line with no escape sequences. The in-place redraw on a real terminal should stay as it is.

Right now run_scan works out show_progress from options.quiet, options.progress and isatty(STDERR_FILENO). Every update it writes progress_line(counts) to stderr, and at the end it writes progress_clear(). That line always starts with "\r" and ends with "\033[K". The clear is always "\r\033[K". This is fine on a terminal. But --progress exists to turn progress on when stderr is not a terminal, and that is exactly the case where those sequences make no sense. A log file ends up with every update run together on one line.

I'll keep the isatty result for stderr in its own variable, stderr_terminal. It still feeds show_progress, and I'll also pass it into progress_line and progress_clear, so run_scan calls isatty only once for stderr. When stderr is not a terminal, the line drops the leading "\r" and ends with "\n" instead of "\033[K", and progress_clear returns an empty string. The line never gets longer, so it still fits in the 256-byte buffer. The header comment and the declarations need updating to match, and any other callers of these two functions probably need a look. A test should check both modes: no "\r" or ESC and a trailing newline when not on a terminal, the same bytes as today when on one, and an empty clear when not on a terminal.